The last test in this parport model test file, WhatEndingTheClaimsCycleBreaksIsTheSystems, sits after the anonymous namespace has closed. Every other test and fixture is file-local. This one should be too, so it matches the rest and cannot collide with a test of the same name elsewhere.

Right now the anonymous namespace closes just after AClaimGivesTheClaimantItsOwnControlLines. The comment about a program's first write ending the claim's read, and the test that follows it, both come after that point. So WhatEndingTheClaimsCycleBreaksIsTheSystems is defined at namespace scope. It probably still compiles, because TEST_F only has to name the ParportModelTest fixture, and that fixture is visible later in the same translation unit. Still, the test's generated class gets external linkage, unlike its siblings. It looks like it was appended below the closing brace by mistake.

The smallest fix is to move the closing `}  // namespace` from above that comment to the end of the file. Then the comment and the test sit inside the namespace with everything else. I am not changing the test body, its expectations on after_claim_count and violation_count, or the comment text. This is a scoping cleanup only, so the test should still be discovered and run exactly as it does now.